The learner's statistics file can lose results without warning. If it holds more rows than the program can keep, the rows past the limit are dropped at the next save. If it ends in a partial row, that tail is silently ignored and then overwritten. An unreadable file throws straight out of the read. The "don't write" guard is a hidden flag that lives across logins. Any file that cannot be read whole should be reported once and left untouched for the session. Built-in exercises skipped on a failed first login should be added back later.

Today czytaj_statystyki opens the file and decodes rows up to max_cw_info. Past that it shows "Błąd [max_cw_info] !" and ignores the rest, and a trailing part row is simply dropped. A later zapisz_statystyki, or the save inside dodaj_cwiczenia_usera, then rewrites the file from the table, so those rows are gone. An unreadable file throws core::FileError and sets g_blad_odczytu, a file-local flag. tab_cw_info, ile_cw_info and that flag are separate globals that nothing resets as a unit, which is why the tests zero ile_cw_info by hand.

I'm gathering the table, its count and a core::PlikUcznia for the file into one StanStatystyk, reset by wyczysc_statystyki. The settings state gets the same shape, so both files share one "read whole or don't write" guard instead of ad hoc flags. The tab_cw_info and ile_cw_info names stay as references, so callers don't change. czytaj_statystyki returns bool instead of throwing. On an unreadable file the table stays empty. On a size that isn't a whole number of rows, or more than max_cw_info rows, the whole rows up to the limit go into the table, the failure is reported once, and writes are refused for the session. The built-in list read moves into a helper that still throws on an unreadable list, which zaloz_statystyki documents. uzupelnij_statystyki fills in missing built-in seed rows, adding none if the list can't be read or the table wasn't read whole. Its callers at login probably need a look.

Tests should cover three cases: one row too many, a byte short, and a byte over. Each should give false, the right row count, and one message naming the path. After that, zapisz_wynik, zapisz_statystyki and dodaj_cwiczenia_usera must leave the bytes unchanged with no further message. An unreadable file should return false rather than throw. Setup can start from a clean read of a missing file.